The test suite can simulate only one libmodbus station on a serial line. We need a simulated bus where several stations answer from their own tables, with behaviours that apply per station and per function. That needs the reply framing and the paced sending of the single-station slave available outside that class.

Right now LibmodbusSlave::Answer does everything inline. Before taking the mutex it points the context's socket at the reply pipe. It has libmodbus build either a normal reply or an exception reply (when exceptionCode is set), points the socket back at the fd, and reads the frame out of the pipe. Then it rewrites the station and CRC, or corrupts the CRC, as asked. It waits delayMs, and finally writes the frame whole or in bursts of burstSize with burstPauseMs between them. All of that state is member data, so a bus holding one context and mapping per station cannot reuse it without copying it.

I'll pull it out into two free functions declared in the header. LibmodbusReply takes the context, pipe, fd and mapping as parameters and returns an empty Bytes when libmodbus gives no reply or the pipe read comes up short. The caller keeps the job of guarding the mapping. SendReply takes a pause callback and reports false when a pause returns false or WriteAll throws, so the caller can stop. The initial delayMs stays with the caller, because a bus will probably want to insert line timing there. Answer becomes a thin wrapper with the same order: build under the lock, then delay, then send.

Tests for the new bus should pin down several things. Each station answers from its own registers, and a station not on the bus gets no reply. Writes land only in the addressed station's mapping. A behaviour set for one station and function, optionally at one address, leaves the other functions and addresses normal.